The fuzz harness has to build a full engine from the input before it can decide whether the input is an acceptable song. Accepting or rejecting an input should not need the engine. The engine should be built only for inputs that pass validation, and only those inputs get rendered.

Right now renderRows calls Engine::load on the raw bytes with a LoadError. It counts the input as accepted only if that returns an engine and validateSong(*engine, data, size) is empty. Validation now takes a parsed SongImage, and the image format lives on its own. So I can parse with parseImage(data, size, song, nullptr), which passes no error object because the harness never reports why an input is rejected. Then I validate that song and call Engine::load(song, options) only for accepted inputs. The raw-bytes overload of Engine::load still exists, but using it here would parse twice and make validation depend on an engine again.

In the accepted path I still dereference engine without a null check. That is probably fine if loading from a parsed, validated SongImage cannot fail, but it needs a look. The systemDir option stays "/nonexistent". The validator tests move to parsing then validating, and loadSongFile to the same parse, validate, then load order. A test should pin down that inputs that parse but fail validation are rejected before any engine is built.